Game scripts can declare and call the OnlineAccess and OnlineGroup methods, such as Connect, GetStatus, PostMessage, CreateGroup, OpenGroup and AddUser, but the script host has no implementation behind any of them. Scripts that use online features therefore cannot reach the online client. Every one of these methods should be backed by native code in both the game and the standalone script runner. A script should then be able to connect, exchange messages and soups, and create, open and manage groups through the real online client. This matters because online and multiplayer content cannot be run or tested until it works.

The native tables for the standard classes pair each script signature with a binding. For the thirty OnlineAccess and OnlineGroup entries, the binding is nullptr. The signatures exist, so libraries that declare these classes probably still link. But no script call on an online object reaches any code, and every online feature a script touches is inert.

The cause is layering, not a missing table row. The code that knows how to talk to the online client lives in the online layer, behind the client endpoint and the GSOOnlineAccess object. The script host sits below that layer. It should not include online headers or know about the endpoint. If I wrote concrete natives here, the script host would depend on the online module, and every tool that links only the script host would then drag it in.

I am going to give both tables a single entry point, BindOnlineNative, declared in a new script-host header, and let the online layer supply the real work. GSOOnlineAccess::InstallScriptHooks registers that work at start-up. It has to run early. In the game it goes right after the script spec factory is installed, before the client opens and before any asset compiles scripts. In the runner it goes before the init hook that registers the standard natives and before GSMachine::Instance is created. If it ran later, the tables would be read while the hook was still empty.

One binder for every row keeps the tables uniform. The signature string already identifies the method, so the online side can probably dispatch on it. The alternative is thirty forwarding functions in the script host, each with its own hook pointer, and that would double the surface for no gain. The open question is what BindOnlineNative does when nothing has installed hooks. That would be a tool that never calls InstallScriptHooks. I want that case to behave no worse than the nullptr binding does today, not to crash when the binder runs. That behaviour still needs checking against how the registration code treats a binder that declines.

Several methods fill a caller's Soup: GetLocalData, GetProfileData, CollectMessage and CollectOfflineMessage. The online side needs a way to overwrite a script soup object's tree, so GSOSoup gains CopyFrom. It performs the same deep copy as the script-level Copy, and it leaves the lock check to the caller. The online code therefore has to refuse to write into a locked soup. That edge case needs testing.

For end-to-end testing, the local login service now answers in the online state. It echoes asset messages (type 11). For a create-group request it sends back a group named from a running counter, "group-1" and so on, with the session's user as the sole member. It opens groups on request and handles membership messages. The fuzz daemon stub is moved into a shared header so that other harnesses can reuse it. A test should pin three things. First, every signature in both tables has a non-null binding. Second, a script that calls Connect, CreateGroup and PostMessage against that service sees the group name and the echoed message. Third, writing a collected soup into a locked object leaves it unchanged, and a run with no hooks installed still loads the libraries.